Several source files list their project includes out of order. Headers such as scriptfile/, media/ and platform/desktop/qt_text.h sit in the wrong place in the list, so the include blocks are hard to scan and drift from the project's alphabetical convention. They should be sorted consistently by path.

In this file the project include block is only partly sorted. scriptfile/script_file.h and scriptfile/script_line.h sit right after engine/core/main_u.h. media/bmp8.h falls between two engine headers. platform/desktop/qt_text.h comes after platform/midi_devices.h, which is wrong if you compare the full path character by character. It probably got this way from renames or moves where headers changed prefix but kept their old position. The fix is to sort the whole project block lexicographically by full path string. That puts engine/ first, then media/, then platform/ with platform/desktop/qt_text.h ahead of platform/files.h, and scriptfile/ last.

I keep the system includes like <optional> as their own group above the project headers. I also apply the same ordering to the other files with the same drift, so the convention holds across the codebase. No include is added or dropped. Order could matter if a header relies on something included before it, so the build has to succeed afterward. A clean compile is the check, since behavior does not change.